The password window gives no way to back out. Esc acts like OK, and there seems to be no Cancel button, so someone who opens it by mistake still ends up starting PGP. Cancel, Esc and closing the window should all mean "don't do this". PGP should not start, the passphrase and user id typed there should be thrown away, and the cached passphrase should stay as it was. Anything waiting on that PGP run should see at once that it was cancelled, and should not hang or pick up an older run.

Today the password window treats Esc as a press of OK. The existing test PasswordWindowConfirmationAndKeys relies on this. It sends Escape from Text1 to trigger the mismatch path (message 126, both passphrase fields cleared, focus back on pass1, window still open). It then sends Escape from pass1 to accept with the confirmation left empty. So a user cannot leave the window without committing. Whatever sits behind LaunchPgp carries on as if a passphrase had been given, or, with an empty one, probably lets PGP ask in its own window. Nothing anywhere is told that the user changed their mind.

I want Esc to be a real cancel, with a visible Cancel button labelled with language text 207, and closing the window to mean the same thing. Enter stays the key that presses OK. Because of that, the two key clicks in the confirmation test move from Escape to Return, and its comment now says Enter presses OK. The mismatch and accept checks after those clicks stay the same.

Cancelling must leave nothing behind, and that matters more than the button. Text typed into pass1 must not reach CachedPassphrase. A name typed into Text1 must not replace PgpUserId. The cache and user id should keep exactly the values they had before the window opened. Someone calling LaunchPgp also needs to learn that nothing will run. One option is to leave lastRun alone, but then it would still point at a previous run, or at nothing, and anyone waiting on it could wait on the wrong thing. Instead I record a run that is marked cancelled and already finished, so any wait on lastRun ends at once. This also suits the key wizard. Its generateKeys currently clears the cache, shows the window and launches regardless. It should learn from ShowPasswordWindow's result whether the user cancelled, restore both the previous passphrase and user id, and go back to panel 4 without launching. That change happens elsewhere, alongside this one.

Every way out has to be covered: the Cancel button, Esc pressed inside pass1, and close(). Each of them must go through the same path as the button. Close in particular must not fall through to an accept. The run-record type is new to this test file, so it needs the pgp/RunRecord.h include.

The new test, PasswordWindowCancelStartsNothing, loops over the three exits with a SCOPED_TRACE for each. Before each exit it clears the cache, sets PgpUserId to "kept", checks the Cancel button's text, and types into pass1 and Text1. Then it calls LaunchPgp(ctx(), "-s a.txt", true). It checks that the window appeared exactly once, that lastRun exists and is both cancelled and finished, that the cache is still empty, and that PgpUserId is still "kept". At the end it waits 300 ms and asserts the recorder saw no runs at all. That wait catches any PGP start that was deferred onto the event loop rather than done directly.